Several statements in tst_MainWindow::zoomEnlargesThePicture run past the line width the rest of the sources keep to. These include the scripted run call, the QCOMPARE on the vzoom field, the stampInArea check and the readStamp check. Other files are being touched alongside, and a formatting check over the tree would flag or rewrap these lines. The test should be laid out the way the project's formatter lays it out. Its behaviour must not change: the same script runs, and the same comparisons and checks are made in the same order.

The test runs the demo card under a script that seeks to 2024-05-14T07:05:10Z. It takes a plain shot, zooms with "vzoom 2 0 0", takes a second shot, saves a snapshot and zooms back. It then checks the vzoom field reported by the two zoom commands and the plain shot. It compares the stamp read from the zoomed region with the stamp before zooming. It confirms that the enlarged picture carries no stamp when read at the unzoomed scale. Finally it reads the stamp from the single 640 by 360 snapshot. None of that is wrong. The problem is only that a handful of these statements are wider than the column limit used elsewhere. The wrapped lines seem to stop around 110 characters, though I infer that from the layout rather than read it anywhere.

I want this to match what the formatter would produce, not a hand-picked style, so that a later formatting pass over the tree leaves the file alone. For the run call, that means breaking after the assignment and indenting the call under it. The chained .arg keeps its own continuation indent. The QCOMPARE and the readStamp call each break at an argument boundary, and the negated stampInArea check breaks right after QVERIFY's opening parenthesis.

I won't split or merge the script string literals. The two adjacent literals already form one script, and changing their boundary risks losing a "; " separator, which would change the commands the player receives. Keeping the literal text byte for byte identical is the main thing to get right here. I also keep the placeholders %1, %2 and %3 and their binding to plain, zoomed and snaps unchanged.

Since nothing changes semantically, no new test is needed. The existing test should still pass exactly as before, with the same expectations: vzoom reads "2.0", the stamps are equal, and the count of saved pngs is 1. The only thing to confirm afterwards is that the file builds and that running the formatter on it produces no further changes.